In the device grid, long texts such as location names, operating modes and firmware versions are cut off inside their cells. Header captions are squeezed or clipped when a column is narrow. Cells should wrap their text over the lines the row has room for. When the text still does not fit, the last line should end in an ellipsis, and the title tip should show the full text. The header row should grow when a caption needs more lines. Columns must keep resizing by dragging a header border. With the shipped font and the Status page's starting widths, the widest usual values should show whole.

The grid draws its header and body cells through the style helpers. A title tip appears only for cells whose text is cut, and the existing title tip test relies on a location name of a few words being cut in a column of its starting width. That works only because a body cell shows its text on one line, so anything wider than the column loses its end. On the Status page this probably hurts most for names and operating modes like "Universal Repeater". The header has the same problem: a two-word caption or a key such as "OperationMode" either needs a wide column or gets clipped.

I want a single fitting step that the painter, the title tip check and the header height all share. I plan to pull it into its own grid cell painting unit. It takes a font, the text, the width available inside the cell's margins and an optional height limit. It returns the lines to draw and whether the text fits completely. Body cells pass the row height as the limit, while the header passes none, so a caption always shows whole and the header row grows instead. The alternative of eliding each cell on one line, as the current behaviour suggests, would keep rows simple but would also keep the cut-off names that prompt this work.

For edge cases, words break at spaces first. A word with no spaces, such as "OperationMode", should break at its case change. Chinese text has no spaces at all, so it has to break by character when needed, though "屋顶北侧天线" should fit on one line at 90 pixels. When the limit cuts the text, the last line that fits ends in U+2026. Even a cell lower than one line shows a single elided line rather than nothing. With no limit the result is always complete. Joined together, the lines minus spaces must equal the text minus spaces, so wrapping never drops or duplicates characters.

Other parts follow from this. The title tip test's string now has to be long enough to overflow three lines of its cell, or it would fit and no tip would appear. The header height has to be recomputed whenever a section is resized. I also want to confirm that dragging a header border still resizes a column once header sizing is under my control.

The tests should pin several things. With the shipped Setting.ini font, read through ReadAppSettings and then reset, "192.168.100.254" fits on one line in 102 pixels and a MAC fits on one line in 112. A 20-character version fits complete within a 60-pixel column and the row height. "Rooftop north mast 2" splits into "Rooftop north" and "mast 2", "Universal Repeater" splits into its two words, and the header captions split as listed. A separate test with a fixed 12-pixel font checks the two-line cut with the ellipsis, the single line in a 3-pixel cell, and completeness with no limit.

For dragging, I send a press, a move of 40 pixels and a release to the header viewport at the right border of section 1, and expect a width of 130. Then I narrow that column to 30 and expect the header row to be taller than before. I use raw mouse events through QApplication::sendEvent so the buttons held during the move are explicit.